A per-request user dictionary is never loaded when synthesis is prepared. Today the only handling is that the voice frees its pUserDictCopy at teardown. Each request should load its user dictionary once its text is ready. The engine slot it takes must be given back when the request or its items finish, when it is stopped, or when it fails to start. Slots must not leak, and no slot may be freed while an engine channel may still be reading it.

NXAPI_ReadySynthesize applies the lexicon, converts the text, runs Preprocess and then returns whatever CheckPieces returns. Nothing loads a user dictionary for the request. The voice's only dictionary handling is the nx_free of pUserDictCopy in FreeOwnedFields. I add the load as the last step, after CheckPieces returns 0. That way a request that is rejected earlier never takes a slot. Loading sooner would mean undoing the load on every later failure path.

The slot then needs an owner at each exit. DeleteVoiceFromVoiceList releases the part an item holds. FreeOwnedFields frees through a helper instead of a raw nx_free. nxapi_release_request releases the request's hold after the channel closes, but an error from closing still takes priority. The StartAsync path releases when thread creation fails. StopRequest releases only after nxapi_stop_thread succeeds and only when pEngine is set. Before that point, the channel may still read a slot that another voice could have reloaded. Tests should cover these cases: a failed CheckPieces takes no slot, and a failed thread start leaks none. A stop releases the slot only after the thread has ended. Releasing twice, once through the items and once through the request, must do no harm.